The job settings are a flat bag of form-control names, such as cboPhotoFormat = 6, rbPNG24/rbPNG32 pairs, cboResize = 13 and txtCustomWidth. That makes code and tests hard to read and lets impossible states exist, for example both PNG depths on at once. The settings are now grouped into typed output settings. This preview-versus-output comparison test must build its job through the grouped, typed fields and hand the page worker what it now expects. It should keep checking the same pixels.

Right now runOutput starts from JobSettings::startupDefaults and then sets widget-shaped fields. cboPhotoFormat = 6 means PNG. rbPNG24/rbPNG32 are a hand-kept radio pair. cboResize = 13 is a custom-size slot, with rbPixel/rbPercent as another pair. Then chkAspectRatio and the txtCustomWidth/Height strings. It passes the whole JobSettings to worker->begin and worker->save. Those fields are going away in favour of s.output, with a format enum, options.png.depth, and a size block holding choice, unit, keepAspect, width and height. The worker calls now take the output part. So this test has to follow, or it stops compiling.

I map each old value to its typed meaning rather than keeping numeric indices. The format becomes OutputFormat::Png and the depth PngDepth::Rgb24. The unit becomes SizeUnit::Pixels, keepAspect is false, and width and height stay the same number strings. Index 13 corresponds to ResizeChoice::Screen1600x1200. That name reads oddly for a custom size, but the resize-settings test uses the same value alongside explicit width and height, so I keep it consistent. I need the jobsettings.h include for these types. Only s.output goes to begin and save. The job-level fields, such as the folder-opening and notify flags, live outside output and don't concern the worker. What the test pins down is unchanged: the saved PNG at the requested exact size must match the preview pixels for the JPEG, the alpha PNG and the rotated portrait.